The version write layer has no way to take back a merge arrow between two versions. It also cannot replace a version's task links or clear them all in one call. The public version calls need both, to set or clear tasks and to delete merges. Without them, callers have nothing to build on.

This header declares the write-level version operations. Today it covers labels, both singly and in batch, and the other file already has ver_remove_task wrapped in version_write. There is no removal counterpart to ver_create_merges, and nothing wraps obj_update_task or obj_remove_all_tasks. So I'm declaring ver_delete_merge along with two task wrappers.

The task wrappers follow the existing version_write pattern. Each runs in a write transaction level of its own, and obj_update_task is passed nullptr for its received entry. For the merge delete, I open a write level and look the arrow up with ver_find_merge. If it is missing, I print VER_MSG_MERGE_NONE and fail with TBS_ST_NOT_FOUND. Otherwise hlink_delete runs, internal and logged. A zero version or a null event is an invalid argument.

I keep trigger sessions and view refresh out of this layer. The public vob_ver_delete_merge says it skips both. A test should create merges, check that the arrows point one way, delete them one at a time, and check that a second delete reports not found.